The decoding code and a separate helper each keep their own mapping from a JSON value's first byte to its kind name ("object", "array", "string", "bool", "null", "number"). The two copies can drift, so error messages and kind reports may name the same value differently. There should be one shared, public definition that both use.

Right now kindName sits inside an anonymous namespace in the JSON source. Only code in that source file can reach it, and objectMembers and arrayElements use it to build errors such as "json: cannot unmarshal <kind>, want an object". Meanwhile kindOf in another file repeats the same switch on the first character of the trimmed raw value. That duplication is the whole problem. The cleanest fix is to close the anonymous namespace just before kindName instead of after it, so the function gets external linkage under the json namespace. Then I declare it in the header, documented with the six kind names. kindOf keeps its own "nothing" answer for empty input and hands every other case to json::kindName.

I could instead move kindOf's logic into the JSON library under a new name. But kindName already exists and is already correct, so exposing it is the smaller step. The two error throws get reflowed onto single lines; their text does not change.

Tests should check that kindOf still returns the same strings as before, including "nothing" for empty input and "number" for any other leading byte. They should also check that the unmarshal error messages are unchanged.